Tone positions and tone and option values are looked up by table column number (col::RxTone, col::TxTone, col::Power). That ties the radio data to the on-screen table layout. They should be keyed by which channel field is meant, so the data model no longer depends on column order.

Today `state.data.tones.at(row, col::RxTone)` and helpers like `ToneValue(channel, column)` and `OptionValue(channel, col::Power)` take a table column index. The remembered tone-list positions really belong to a channel's receive or transmit tone, not to a grid column. The column index is an int, so any column could be passed where only the two tone columns make sense. I am moving these lookups to a `ChannelField` enum. Functions that render or edit cells, such as `CellText(state, row, col::...)` and the frequency writes in the applier, stay column-based for now, because they really do address table cells.

This test of the clear operations only changes at its three tone lookups. It should still pin down the existing behaviour. Clearing one channel zeroes its RxTone entry. ClearChannelsInUse keeps the entry at 5. ClearAllChannels resets it to 0. Every other caller of the tone table, ToneValue and OptionValue needs the same switch, and the CSV import helper needs a new signature.